The Imsg message editor writes a slot back into the file with no check that the file still matches what was opened. If another program has changed the message file since then, the save silently overwrites that change. The user should be warned and asked before that happens, as the scenario editor already does.

Today Imsg::fileopen_Click builds a MessageFile from the chosen path and records nothing about the file's state on disk. Command1_Click validates the slot and then calls writeSlot directly. A change made on disk by another tool is lost without notice. The scenario editor already asks in that case, but its check and wording are inline. So I'll factor the question into a shared mayOverwrite helper that takes a kind label, and call it from here. Then Imsg, the data editor and the region savers all ask the same question. MessageFile gets a stamp, taken when the file is opened and renewed after each successful write, so our own saves don't trigger the prompt on the next one.

Imsg only patches one 200-byte slot in place; it never holds the whole file. If the file has vanished, I don't prompt and let the write report its own failure. The scenario editor does hold the whole file, so it still asks in that case. writeSlot loses its const because it now renews the stamp. The tests that build a const MessageFile need adjusting to match. Tests should pin down three things: an untouched file saves without a question, an outside change prompts, and a write refreshes the stamp.